A modal-driving test script must queue every run's steps ahead of time. When a test does not know beforehand how many prompts will appear, or what they depend on, it cannot answer them. I want a script to act as a player: it answers each run as it starts, using the program's state at that moment.

Today ModalScript::State holds a deque of queued runs, and onRunStart locks the weak activeScript. If there is no script, or its runs deque is empty, it calls abortLater with "a modal run started that no script drives". So every run has to be set up in advance. I plan to add everyRun, which stores a callback on State. When a run starts with nothing queued, onRunStart calls that callback first. The callback queues steps through the ordinary builder calls such as run and clickButton, so I add no second step path. After it returns, the existing empty check runs again. A player that queues nothing still gets the same abort, so the failure stays visible.

The callback receives a ModalScript&. State only lives behind a shared_ptr, so I keep a back pointer, owner, set in the constructor. That pointer is raw. It dangles if the ModalScript is moved or copied while State is shared, so I need to check whether those are deleted. The header needs <functional>. Tests should cover three things: a player answering several runs in a row, queued runs taking priority over the player, and the abort when the player queues nothing.